The options dialog holds the account as six loose fields: email, password, first and last name, sub-account and its ident. It holds the proxy as three separately named edit boxes. The program dialogs copy each of these by hand to and from the main settings, field by field and box by box. The account and proxy settings should move in and out of the options dialog as whole units. That way a setting cannot be dropped or mismatched along the way, and a proxy detail the dialog does not display, such as a separate port, survives a round trip untouched.

Today TfrmOptions exposes AccountEmail, AccountPassword, FirstName, LastName, SubAccount and SubAccountIdent. lblRegistrationClick hands them one by one to the register window and copies them back after a log-in. The program dialogs copy Email, Password, FirstName and LastName out of the settings and into the form the same way. They fill eProxyAddress, eProxyUserName and eProxyPassword through local SetText/Text helpers. Every new account or proxy field means touching all these sites. The settings side probably already groups them as AccountSettings and ProxyDetails, so the form should use the same types. I'll replace the six fields with a single AccountSettings Account, which the register window also takes and returns. I'll also add FillProxy and TakeProxy on ProxyDetails. Rather than three hand-named pointers, I'll build the proxy boxes from the ProxyTextSettings() table, each entry giving a caption, box name, a secret flag and a member pointer into the server part. The boxes then keep the names "eProxyAddress", "eProxyUserName" and "eProxyPassword". TakeProxy writes only what the boxes and eProxyAgent show, so anything else, such as port, stays as it was.

The program dialogs lose their SetText/Text helpers and the QLineEdit and qt_strings includes. The tests switch to Account.*. A new test should fill a ProxyDetails, check the address box by name, and take it back into a struct carrying a port. It should then expect equality with only the port kept, and confirm that an edited user-name box is read back.